The main window is hard to use with a screen reader. The mode box, page selector, the four layout fields (縦ピッチ, トップ, 段数, 段間隔), the file name box, the zoom box and the ◀/▶ page buttons are announced with no name, or only as arrows. The hidden box that takes score keys is announced as nothing meaningful. The symbol palette is a loose set of buttons that cannot be moved through with arrow keys. Every control should be announced by its Japanese label, and the palette should work as one named, keyboard-navigable group.

In buildControls, the text labels are created inline inside addWidget calls, for example label("Label5", "モード") and label("Label2", "ページ"). Nothing ties a label to the control beside it. To assistive technology the mode box, page combo and the four grid fields are unnamed. The ◀/▶ buttons only carry tooltips, so a screen reader reads the glyphs. edit1_ is the transparent key sink that sits behind the mode box and is styled invisible, yet it is what holds focus while the user edits. So it really is "the score" as far as focus goes, and it needs a name and a short description of what it accepts.

I want the association done in one shared way across dialogs. Other forms are getting the same treatment through a helper, nameByLabel, in ui/AccessibleNames.h. I use it here rather than hand-setting accessible names with duplicated strings, so that the announced name stays in sync with the visible label text. Doing that means each label has to be held in a local variable instead of created inline. For the four layout rows I replace the eight repeated addWidget calls with a small array of label/field pairs and a loop that places each pair at rows 0 to 3 and names the field. That keeps the pairing explicit and hard to get wrong. Controls with no adjacent label get direct names: 前のページ, 次のページ, ファイル名, 表示倍率. The fileNameE_ box sits beside the page controls in the top row without its own label. zoomCB_ only has a tooltip.

The palette is the larger piece. paletteArea_ is a plain QWidget with absolutely positioned PaletteButtons, so it offers no structure or arrow navigation. I make it a PaletteGrid, named パレット. In buildPalette I register each button with its paletteColumn and paletteRow, the same values already used for its geometry, so the grid knows the 2D layout. The button still connects its clicked signal to ws_.selectMode as before, and palette_[mode] is still filled.

There is a conflict in eventFilter. Key presses that are not menu shortcuts fall through to pageView_->handleKey, which would take the arrow keys before the palette sees them. When the watched widget is paletteArea_ and PaletteGrid::usesKey says the key belongs to the grid, I return false so the event reaches the grid normally. The check comes before pageView_->handleKey but after the menu-item trigger path, so menu shortcuts still win. Keys the grid does not use keep going to the page view, so typing while the palette is focused still edits the score. I need to confirm the filter is in fact installed on paletteArea_; otherwise this branch never runs.

Edge cases: the grid must skip empty cells when moving, since not every column/row slot holds a button. Focus moving into the palette must not strand the user there; Tab should still leave. edit1_ keeps its transparent styling. The name is only metadata and changes nothing visible.

Tests should check that QAccessibleInterface names for modeE_, pageCB_, and the four field widgets equal their label texts. They should check that pageDownB_/pageUpB_, zoomCB_, fileNameE_, edit1_ and the palette report the new names. Arrow keys on a focused palette should move between buttons rather than reach the page view. A non-grid key on the palette should still reach the page view.